The calculator's test file also tests the fit table behind the fit line. Its helpers (the law's terms from lgammal, a seeded plotted run, splitting text and reading numbers in either decimal mark) sit in a private namespace there, so no other test program can use them. The fit table's tests should live apart from the calculator's and share those helpers instead of copying them. The calculator's own tests should stay as they are, and should also check that a quantile typed after a leading tab reads the same as one after spaces.

The calculator test program currently does two jobs. Its header comment says it covers "the probability calculator and the table behind the fit line", and it ends with three FitTable tests. The first checks that the columns add up to the run and to the fit line's χ². The second checks that the copy follows the order shown and that an empty or tiny run has no class row. The third checks the JSON that carries texts, sort values and row indices. To support these, the file has an anonymous namespace holding Term, SeededRun, Split and Read. Only some of these serve the calculator tests. Term and SeededRun probably feed the range, quantile and bounds checks too. Split and Read exist mostly for the fit table's copy text.

The fit table is a separate piece of the presentation layer, so its tests belong in their own program. Once they move, the helpers must be reachable from two places. Copying them would let two versions of the reference Poisson term drift apart, and that term is meant to be independent of the layer it checks. So I am moving Term, SeededRun, Split and Read into a shared test header, present_test_support.h, under velmarine::present::test. The calculator file then only includes that header and adds a using directive. The window tests are gaining a shared WindowTest fixture and locale-aware text helpers in the same spirit, so this fits the direction the test code is taking.

With the fit table tests gone, the calculator file's includes shrink. It no longer needs core/poisson_fit.h, present/fit_table.h, <memory>, <sstream> or <vector> directly, because SeededRun's unique_ptr and Split's stream and vector now live in the shared header. It does need <optional>, probably because BoundsSpan returns one and the bounds test checks it with EXPECT_FALSE on an empty RunData. The header comment narrows to just the probability calculator.

I still have to create the fit table test program. It should keep the three tests unchanged: the four lambda/n/seed cases in both decimal marks, the line count of the copy and its header line, the reversed order check, the "Poisson : χ² non calculable" summary for a two-value run, and the exact JSON string. It also has to be registered in the build next to the calculator program. The shared header needs its own includes: run_data, run and the standard headers the helpers use. Whether it should also pull in poisson_law.h for PoissonCdf, or leave that to each test, still needs a look.

While I am in the quantile test, I am adding a case for input that starts with a tab, "\t0.95", expected to read as 0.95. The table already covers " 0,5 " with spaces on both sides. A value pasted from a spreadsheet or from the fit table's own tab-separated copy can easily start with a tab, so the calculator should treat it as blank space. I still need to check whether the quantile parser trims any whitespace or only spaces. If it only trims spaces, this case will fail and the parser needs fixing with it.

The tests should pin down two things. First, the calculator tests keep passing unchanged on the shared helpers, which shows the move changed nothing about what Term or SeededRun compute. Second, the new tab case gives the same quantile line as the other 0.95 rows. The moved fit table tests should pass as they did, now in their own program.